The ControlCard1 page (QL415-104) currently behaves like a static picture page: it shows the back panel and block diagram images and nothing else. It has no working controls, unlike the SW and DA cards, which have their own interactive pages. Give the control card a real page of its own, with its control groups, so users can configure the card the same way they configure the other cards that have dedicated pages.

Today `Page::ControlCard1` is an entry in the `PicturePages` table. It names "ControlBack1" and "ControlBlock1" as its images, 50 as a numeric value, and "ControlDiagram1" as the diagram. Because of that, the generic picture-page path builds it, and it gets no card-specific widgets. The `CardPageSelection` constructor already puts dedicated pages such as `SWCard` and `DACard` straight into `m_pages`. I want to do the same for the control card with a new `ControlCardPage`, and take its row out of `PicturePages`. Leaving the row in would probably mean two builders claiming one slot, with one silently replacing the other.

`SWCard` and `DACard` receive only `services.handlers`. I pass the whole `services` object to the new page, since it will probably need more than the handlers. I should check that the picture-page code does not assume every Page value is listed in `PicturePages`. The new page still has to show the same diagram and block images, so the existing test row needs to keep expecting "ControlDiagram1", "ControlBlock1" and 270. It should also now require the child group boxes "GroupBox89", "GroupBox88" and "GroupBox90". That check confirms the dedicated page really builds its controls and is the one selected for QL415-104.